When the program crashes (an abort, or a segfault on any thread), the commands it started keep running. Background jobs, processes that moved into their own session or process group, and commands run from threads that ignore interrupts are all left orphaned. A crash should end everything the program started, on every thread and whatever group it ended up in, before the crash takes its usual effect: the process still dies by the same signal. Programs deliberately handed on to the user, started with `ends_with_program` off, must keep running.

Today the program can become a child subreaper and can end every descendant on a normal exit. That path sends SIGTERM, then SIGKILL to whatever is still alive after a grace period, and it skips processes started with `ends_with_program` off. Nothing runs that path on a crash. An abort or a fault kills the program outright, and its descendants are left behind. That includes the `setsid` and `setpgrp` cases, which escape anything aimed only at the foreground group. The existing teardown probably allocates and walks process tables with ordinary library code, so I can't just call it from a SIGSEGV or SIGABRT handler.

So I'm adding `end_children_on_crash`, to be called once early in main after `become_child_subreaper`. It installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. In the handler, no new child may start. SIGTERM and SIGCONT go to the groups of the children `run_process` waits for on every thread, and to every process below us except the kept ones and their descendants. SIGKILL follows for survivors after `k_crash_grace`, and then the signal has its previous effect. A handler installed later, such as the terminal's, runs first and passes the signal on.

Finding descendants has to be async-signal-safe. I'll read /proc with raw `getdents64` into static buffers and parse each stat's parent pid by hand. Kept processes are recognised by an entry in their environment, matched in pieces by reading `environ` through the same fixed buffer. The table holds 2^15 entries, so only the first 32,768 processes /proc lists are looked at. Some things stay out of reach, and I'll say so in the header: processes not below us, processes we may not signal, and a crash no handler can run for. That last one is a stack overflow on a thread without a signal stack, so the main thread gets an alternate stack.

The test uses threadsafe death tests and disables core dumps. It passes a per-run token through an environment variable, so the re-executed child uses the same token as the parent. It covers two cases: `abort` on the main thread, and a null write on a new thread while the runner has detached itself from interrupts. Each case spawns a plain background sleep, a `setsid` sleep and a `setpgrp` sleep, plus one sleep handed on to the user. The test must pin down four things. The process is killed by the expected signal. The first three sleeps eventually vanish. Exactly one handed-on sleep survives, and the test then kills it.